Every test routine logs an event in two steps. First it stores the text in the shared run state's log message field, then it calls the record writer, which reads that field back. A call can pick up a stale or unset message, as the lost-records test's bare call does. Callers should hand the message text straight to the writer, so each record shows exactly what its caller meant.

Right now writeLogRecord reads run.logMessage from the RunState. It uses that text both for the echo line and for the single fileWriteWhole record. In runMemoryTest, fillArray and the math, graphics, printer and disk tests, every log point follows the same pattern: assign run.logMessage, then call writeLogRecord. The field is really a hidden parameter. Nothing ties a call to its own assignment, so a writer that skips the assignment silently repeats whatever was logged last. In runMemoryTest the RunState reference exists only to set that field. I want writeLogRecord to take the message as a std::string_view and build the echo and the file record from it, converting it to std::string where it is concatenated.

Then every call site passes its text directly, and runMemoryTest no longer needs its local run. fillArray still uses run for abortRequested and elapsedRow, so it keeps its reference. In the disk test's failure handler, ++run.errorCount still runs before the record is written, and the message becomes the argument. Whether logMessage has any remaining readers needs a look before I remove it. The tests change to pass the message, and the lost-records case now passes "fourth" explicitly. The format assertions (date line, message, "Elapsed Time:" line, blank line) must stay byte-identical, and a message built from a temporary must be used only within the call.